When the database file is deleted while the program still has it open, the error message tells the user the file could not be used for a reason that reads as if it may only be read. That misleads the user. The message should say plainly that the file is missing.

Today db_fault_text builds its message from the database path and plain_cause applied to the db_error's what() text. If someone deletes the file while the connection stays open, the error the driver raises reads as a read-only fault. The user is then told the file "could not be used" for a reason that suggests permissions, when the real problem is that the file is gone. Rewording plain_cause would not help, because the same error text also appears for real read-only files. The driver cannot tell the two cases apart, so I check the disk directly. I test QFileInfo::exists on module1().db.path(), and only when that path is not empty. An empty path already falls back to the name halvoran.db, and existence can't be judged there.

When the file is gone, I replace the cause with "the file is missing". The rest of the sentence and the path stay as they are. If the file still exists, the message is unchanged. A test should open a database, delete its file, provoke a write fault, and expect the "missing" cause. A second test should keep an existing read-only file and expect the original cause.